The record tests check what reaches the server by looking only at the last statement sent (tabrelay_command). That cannot show whether an operation sent nothing at all or several statements, such as a lock probe followed by a release. Tests should assert the complete, ordered list of statements each operation sends, so that unwanted or missing statements are caught.

Today the tests capture tabrelay_command() before an operation and compare it afterwards, or compare it with one expected string. When the refused writes in InputModesRefuseChangesAndSendNothing leave tabrelay_command() unchanged, that only proves the last-command slot was not overwritten, not that nothing went to the server. In ChangeReleasesAHeldLockAndKeepsItsStatus only the status and the lock state are checked, not the INSERT, the IS_FREE_LOCK probe and the RELEASE_LOCK that actually go out. Other tests also miss probes, for example the COUNT(*) that comes before a positioning SELECT. The honest source of truth is the server itself. So I use MySQL's general log written to a table and read it over the other user's connection, excluding that connection's thread. log_statements() turns the log on and drains it. statements_sent() returns the statements since the last call and truncates the log. TearDown switches general_log off again.

In the refusal test I turn on logging before the loop, drop the per-iteration comparison and, after all modes and codes, expect an empty vector. Because the test's own set_conta is probably local buffer work, nothing should appear. For the change-with-lock test I start logging after the locking read, so the 0xF3 call should produce exactly the INSERT, then IS_FREE_LOCK and RELEASE_LOCK on lock_of("PX"), in that order. The INSERT text includes the double space the code emits, so the test pins that down literally.